There is no way to make https transfers trust a certificate authority beyond the system's own, for example a sandbox or test CA. Users want to give an extra PEM file in options/server.ini. Files saved by older releases must keep loading, and files that never use the setting must stay as they are.

Today the [server] section knows six keys. An unknown key is refused with an error listing the known ones, so someone cannot simply add a line for a CA file. save_endpoints writes all six keys every time. I want a seventh string key, ca_file, in model::Endpoints, "" meaning none. On loading, a missing or empty key keeps that default, the same as the other keys. The path is stored as typed, so a relative path is taken from the working folder. That needs saying in the header comment, and the header should say "every key" now that the key count varies.

Writing the key unconditionally would put an empty ca_file line into every saved file. Older releases would then refuse that file as an unknown key. So I mark the field optional and write it only when it is set or the file already has it, matching the key without regard to case. If the file has it and the value is cleared, I write it empty rather than leave the old path in place.

Tests should cover the new known-keys message, a mixed-case key with spaces around its value, clearing an existing key, and confirming that a fresh default save has no ca_file line. They should also check that a path containing a space round-trips.